MapView's public interface carries test-only hooks: simulated rendering, switching off automatic rendering, fake user-location updates, user region changes and annotation drags. Production callers can reach them. They should be out of the public class yet stay usable from tests and benchmarks, including the vehicle-location benchmark.

Today MapView declares SimulateRendering, SetAutomaticRendering, SimulateUserLocationUpdate, the Begin/Update/EndUserRegionChange trio and the SimulateDrag* calls as public members under a "Test hooks" banner. So any client, navmaps included, can flip automatic_rendering_ or fake gestures. The region-change trio is also used internally by the map's own pan recognizer through OnScrollPan, so it can't simply go away. I'll make it private. The rest leave the class and become free functions taking the map by reference, in a separate testing library header. They reach internals through a friend access class that is only forward-declared in map_view.h. That beats keeping them public with a "do not use" comment, because only code that includes the testing header gets them.

Every caller has to move over: the gesture and map-view tests, the tracking tests and this benchmark. In the benchmark the switch is mechanical: the include is added, and the two calls become free functions called on *map. Behaviour should be unchanged. The existing tests, such as DragMovesTheAnnotation, DeliveryOfRegionChanges and the rendering tests, should still pass against the new entry points. The benchmark's build target probably needs the testing library as a dependency.